The test for the back-office simulator's `code` command can pass too early. It waits until the output holds the connection JSON and the text "QR". The help text also mentions QR codes, so the test may open the PNG before it has been written. The wait should end only once the file is actually there.

In codePrintsAndDrawsTheConnectionCode, the test types "code <png>". It then waits up to WaitMs for sim.Output to contain the expected RealIP/RealPort JSON and the string "QR". After that it loads the image with QImage and decodes it. The trouble is that "QR" is not specific to this command. The help text names QR codes, so the second half of the condition can already be true before the command finishes. The JSON may also be printed before the picture is written. The test can then read a missing or half-written file and fail now and then.

The fix is to wait for something that only appears once the write is done. That is the line that ends with the PNG path, so I match png.toUtf8() followed by '\n'. The newline means the line is complete, not partly flushed. Matching on the bare path would not work, because the path is echoed in the typed command itself. Whether the echo ends with that newline still needs a look. I keep the JSON check as it is, and the later QVERIFY that the image is not null still pins the result. I will add a short comment explaining why "QR" is not enough.